The EDI-to-ADIF conversion reads contacts out of raw EDI lines itself, looking up columns and trimming them by hand. It should read contacts the way the rest of the log code does, so that conversion and reading cannot drift apart. Its test should exercise that same path.

Today the test's convert helper feeds each EDI line to an edi::Reader one at a time. It keeps contact lines in a contacts vector and hands them to AdifFromEdi::record, which takes an edi::Line and indexes fields by edi::Column. That ties the converter to the raw column layout and to its own trimming. Now that AdifFromEdi::record takes a logs::Contact, the test has to go through the shared EDI contact reader rather than building lines itself.

That reader works on a whole text source, not single lines. So I join the test log into one text with CRLF endings. I loop on next(). When contact() is non-null, I pass it to record. Otherwise I give read() to readHeader, as malformed lines and header lines were handled before. The contacts vector has no readers left, so it goes.

The CLI's writeAdifFromEdi changes the same way. It needs its own count of contact lines from reader.log() to tell when a malformed line cost a contact.

The tests should still pin down the same records and header notes from the same log. A change in line endings or trimming should not alter any field.